Several source files have drifted from the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line with their return, and the hand-aligned unit-name table does not match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Bring the files into line with the formatter's output so it leaves them unchanged. Keep the step table in its ten-values-per-row layout, which is easier to read. Nothing about behaviour should change.

The code in this file already works. The only problem is that it is not in the form clang-format gives. In the conversion file, the `ConvertUnit` definition is a single line ending in an opening brace, and that line is probably just past the project's limit of about 100 columns. So is the `Backward` fallback inside its loop. The header keeps the same declaration on one line without the brace, and that fits. `Forward` and `Backward` put each `case Factor::...:` label and its `return` on one line. The configured style splits these, so the return goes on its own indented line.

The `kSINames` table is aligned by hand in three columns. Its entries hold non-ASCII text: "kgf/cm²", "cm⁴", "도". The hand alignment probably counted those characters' widths differently from how clang-format measures them, so the formatter wants one space fewer in each gap after the first column and two fewer in each gap after the second. I accept whatever padding it chooses and do not fight it. The entries, their order, the stress-mode indices (-1, 0, 1, 2) and the SI names all stay exactly as they are.

`kSteps` is the exception. Its 50 values are laid out ten to a row, and the aligned columns make the table easy to scan. If I let the formatter reflow it, that shape would probably be lost. I could rely on a trailing comma or a column-limit trick, but the clearest route is to wrap just this table in `// clang-format off` and `// clang-format on`. I also extend the comment above it to say "ten to a row", so the reason for the guard is obvious. The note that n = 0 is 10.8 stays. I keep the guarded region as small as possible, so the rest of the file remains under the formatter.

Other files need the same treatment. Several header comments run past the limit and must be rewrapped: the `ConvertUnit` comment about an unknown pair, the `RoundHalfUp` note about 1.005, and the station-text description. Their wording must not change, only where the lines break. In the bar-diameter file, the conditional inside `MainBarLabel` gets split onto lines for its `?` and `:` branches. I should run the formatter over the whole tree rather than guess which files are affected, and then look at each result. A reflow can reveal a comment that reads badly once rewrapped.

Edge cases here are about keeping behaviour intact, not about logic. Every case in both switches must still return the same expression. The `return value;` fallbacks after the switches stay. The `oneWay` check and the order of the checks in the `kPairs` loop stay the same. No number in `kSteps` may be touched inside the guarded block. The UTF-8 string literals must survive byte for byte, because `SIUnitName` lookups depend on exact matches.

To verify, I run the formatter a second time and confirm it makes no changes. That shows the files are stable and the off/on guard works. The existing unit tests should pass unchanged, since nothing compiled differs. These include `ConvertUnit` round trips, the SI name lookups for each stress mode, `RoundHalfUp` of 1.005 at two decimals, and `MainBarLabel` with an out-of-range index giving a diameter of 0. If a formatting check runs in CI, it is the main guard against this drift coming back.